Splitting a script into lines is slower than it needs to be on large inputs. The splitter walks the text one byte at a time, twice: once to count lines and once to record where each starts. Since line breaks are sparse, most of that work is spent checking bytes that are neither CR nor LF. I'd like the splitting to run noticeably faster on big scripts and give exactly the same result as today. That means LF, CR LF and a lone CR each end a line, a NUL still ends the text, and the count and start positions are unchanged. It must also stay portable across x86-64 machines and byte orders.

Today `ScriptLineList::Split` finds the text end, either the first NUL or the end of the buffer, then makes two plain passes. The first adds one for every LF and one for every CR that is not followed by an LF before `end`. The second records `lineStart` at each break, steps over the LF of a CR LF, and records a final line if anything is left after the last break. At the end it asserts that the two passes agree. Both loops touch every byte with a compare and a branch. Line breaks are rare, roughly one byte in fifteen, so nearly all of that work is wasted. That is where I want the speed.

I'll scan eight bytes at a time in a `uint64_t` using the exact zero-byte test: XOR the word with the target byte broadcast, then take `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. That leaves the top bit set in exactly the bytes that match. Unlike the cheaper `(x - 0x01..) & ~x & 0x80..` form, it has no false positives from borrows. It also cannot flag high bytes such as 0x8D as CR, because their top bit survives into the OR. I'm choosing this over SSE intrinsics or `memchr` loops because it stays in plain C++ and fits both passes. The words are loaded with `memcpy`, and on big-endian hosts I byte-swap them so that byte k of the text always sits in bits 8k..8k+7. That way `countr_zero / 8` gives the offset on either byte order.

For counting I need the number of flagged bytes. `std::popcount` would be natural, but not every x86-64 target has the instruction, and without it the compiler may fall back to something slow. Instead I shift the mask right by 7 and multiply by 0x0101..01, which sums the byte flags into the top byte. The sum is at most eight, so it fits. Line ends per word are then LFs plus CRs minus CRs directly followed by LF. To get the CR LF pairs I AND the CR mask with an LF mask built from the word starting one byte later. That load reads byte i+8, so this loop only runs while `i + 9 <= end`. The old byte loop then finishes the tail, including the case where a CR is the last byte before `end`.

The recording pass handles each set bit of the combined CR|LF mask, lowest first. A small helper takes a break position j. If j is below `lineStart`, it is the LF already consumed by a preceding CR, possibly in the previous word, and the helper skips it. Otherwise it records the line and moves `lineStart` past the CR LF or the single break. This pass loads only its own word, so it can run while `i + 8 <= end`, and the tail loop calls the same helper. The check `j + 1 < end` keeps a final CR from peeking at the NUL or past the buffer.

Nothing outside this function should need to change. The include of `<bit>` covers `std::endian` and `std::countr_zero`, and the byte swap uses `__builtin_bswap64`, which probably deserves a look on any compiler the project supports besides GCC and Clang. The existing comment above the passes should now also explain the LF + CR − CR LF counting.

Tests should compare against the byte-by-byte results on many lengths around multiples of eight, especially 7, 8, 9, 16 and 17. They should cover a CR LF that straddles a word boundary and a CR at position `end - 1`, both with and without a NUL after it. They should include runs of consecutive CRs and LFs, bytes 0x8A and 0x8D that must not count as breaks, an empty text, and text with no breaks at all. The assert that the counts agree is a useful check on each of these.